The window tests and the other test sources don't follow one layout. Function bodies open their brace on a line of their own. Long calls and JSON literals are packed into hand-aligned columns, and one-line helpers sit on a single line. This doesn't match the brace style used elsewhere, and any run of the formatter rewrites these files, so unrelated edits turn into noisy reformatting. I want the test sources brought in line with the project's formatting rules, with no change to what any test does, so that a format check passes cleanly and diffs stay about behaviour.

Right now every function in this window test file puts its opening brace on the next line. That covers `require_display`, the fixture's `start`, each `TEST_F` body and the `reveal_call` helper. Only the in-class one-liner `SetUp() override { require_display(); }` sits on one line. The long argument lists are wrapped by hand. The `run_captured` call to the bundled ffmpeg breaks after the opening parenthesis and starts its vector on a fresh indent. The `cell` and `opts` JSON literals in the render-close test are packed several key–value pairs per line, with `opts` aligned into columns. The sibling test files have the same habits: the file-drop test, the thumbnail test and the one with `dash_manifest` and `video_cell`. None of this is wrong as code. It just isn't what the formatter produces, so any formatting pass over these files rewrites them.

What I want is the formatter's output, applied mechanically. Function braces attach to the signature line. One-line free functions like `text(path)` become three-line bodies, while short member functions defined inside a class stay on one line. Calls wrap at the column limit, filling each line as far as it goes: the `run_captured` call keeps its first argument on the opening line and packs the rest under it. The `thumbs` path expression breaks after the `=` so the right-hand side fits on one line.

The JSON literals are the one place where the result looks very different. The formatter won't keep a hand-built grid of braced pairs. Once a braced list doesn't fit on one line, it puts one element per line. So `cell` and `opts` each grow into a long column of `{"key", value}` pairs. I could try to protect the grid by turning formatting off around those blocks. I'd rather not. Carve-outs multiply, and the check then means less. One pair per line also reads fine and makes later edits to a single key show up as a single line.

I'm not touching behaviour anywhere. Every string, every number, and the order of keys and arguments have to stay exactly as they are. That includes the `"été"` texts, the frame counts like 100000 and 99998, and the 1280×720 output. The order matters for readability even where JSON object equality wouldn't care. Comments stay where they are. Raw string JavaScript blocks (`R"JS(...)JS"`) must not be reflowed. I'll check that the formatter leaves their contents alone, since a changed script would silently change what the page runs.

Because this spans several test files, I'll format all of them in the same pass rather than just this one. A half-converted tree would fail the check just the same. The formatter settings themselves need a look, to confirm which brace style and column limit they set. The wrapping of the `ffmpeg` call and the `g_spawn_async_with_pipes` call in the drag helper suggests a limit around 100 columns, but I'll confirm it rather than assume.

No new test is called for. What pins this down is that the suite behaves the same afterwards: the same window, drop, thumbnail and driver tests with the same expectations. A formatter dry run over the test sources should report nothing left to change. If the project has a format check in its build, that check is the guard against the files drifting back.